Several places in the configuration code copy text values (setting text fields, adapter names, and the port WWN, node WWN, name and role of virtual ports) into fixed-size character arrays by running them through a printf-style formatter with a plain "%s". Cutting long text is intended here, but with truncation warnings enabled each such site is flagged, and the formatter still scans the whole source string. I want one consistent bounded copy for these fields. It should cut overlong text to fit, always null-terminate, and make clear that the cut is deliberate.

Today apply_value handles V_TEXT with snprintf(s.text(r), s.text_size, "%s", value). parse_adapter_line does the same for ad.name, and tval_config_set_vportdata does it for v->pwwn, v->nwwn, v->name and v->role from the split fields. The result is correct: at most size-1 characters are kept and the buffer is terminated. But snprintf returns the full source length, so it has to read the entire source string. Compilers with format-truncation diagnostics also tend to warn at these sites, because the source can be longer than the destination. The truncation is intended, yet nothing in the code says so.

I'll add a small helper, copy_text(dst, size, src), next to appendf and wwn_text. It takes strnlen(src, size - 1), memcpies that many bytes, and writes the terminator. That bounds the read as well as the write, and it states the cut in one named place. I'd rather not use strncpy: it does not terminate on overflow and it zero-pads the rest of the buffer. strlcpy is not portable everywhere, and a helper keeps the behaviour uniform. The helper relies on size being at least 1, because size - 1 would wrap at zero. The sizeof-based callers are fine, but the text_size values in the settings table still need a look to confirm that none is zero. Other snprintf("%s") copies elsewhere in the project probably deserve the same treatment, but I'll check those separately.

A test should cover four cases. A value shorter than the field is copied unchanged. A value of exactly size-1 characters fits fully. A longer value is cut to size-1 characters and terminated. An empty value gives an empty string. I'd run these through a V_TEXT setting, an adapter name line and a vportdata entry with an overlong name.